The settings-file round-trip test is spread over a separate data function with column declarations, named rows and fetch calls. That takes a lot of ceremony for four small cases, and the neighbouring tests for the word list, the session and the WAV reader are being reshaped into one compact style. This test should read the same way: each case fits on one line as content, value loaded, value saved and file after, all inside a single slot. The cases and checks must stay exactly as they are: load, create when empty, save while the file is open, and reopen.

Today loadThenSave_data declares four columns and four named rows: empty, two zero bytes, one byte 0x05, and a five-byte file. loadThenSave fetches content and saved, uses QTEST for loaded and after, and writes the content into a ScratchFolder. It opens a SettingsFile, calls loadOrCreate and checks that an empty file became FF FF on disk. Then it saves and compares the bytes while the file is still open. Last, it reopens a second SettingsFile and expects the saved value back. The checks themselves are fine. The cost is the QTest data-table scaffolding around them.

I will fold the table into the slot as a const QList of std::tuple<QByteArray, int, int, QByteArray>. I walk it with a structured-binding range-for, and a one-line comment gives the column order. Each iteration keeps the whole old body: a fresh ScratchFolder, value reset to 12345, the inner scope for the first file, and the reopen check. So no row can see another row's folder or value. QTEST becomes QCOMPARE against the bound loaded and after. I merge open and loadOrCreate into one QVERIFY, as the reopen check already does. That merge costs a little precision on which call failed, but either failure is fatal in the same way.

Some rows need care. The two-zero-byte row must stay QByteArray("\0\0", 2), because a plain literal would stop at the first NUL and become empty. The empty row can be "", since the on-disk check uses content.isEmpty() to expect FF FF. The hex literals for the long row must keep separate escapes, so that 0x12 and 0x34 stay distinct bytes. There is a real trade-off. The row names are lost in failure output, and a failing QCOMPARE returns from the slot, so later rows do not run. With four rows I accept that in exchange for the shorter form, which matches the sibling tests.

The test must still pin down these facts. An empty file loads as -1 and is created as FF FF. A one-byte file loads that byte and is rewritten to two bytes. A longer file keeps its trailing bytes, and 0x1234 lands little-endian in the first two. The saved value survives a fresh open. The include of utility and similar leftovers may need a look in other files, but this one only needs the tuple rows.